The test helper that builds a ten-megabyte saved file grows the listing by hand: it trims the closing line, appends rows, then restores it. That logic probably belongs in a shared test support helper, so other large-file tests can reuse it instead of copying this fragile string surgery.

Today TenMegabyteListing takes SavedBytes(calc.state) and erases its last two characters, on the assumption that the file ends with a bare "\r\n" that must come after the long listing. It then appends ListingLine(calc.state.table, 1) until the size reaches at least 10'000'000 and adds "\r\n" back. That erase-by-two trick is tied to the exact file layout, and any other test that wants a big file would have to repeat it. I'm moving the logic into test::WithListingGrown in support/file_lines.h. It takes the saved bytes, the line to repeat and a target size, so it works for any size.

The helper has to keep the current behaviour: grow the listing until the size is at least the target, with the closing "\r\n" still last. It probably also needs to check that the input really ends with that terminator, not blindly drop two bytes. A small test should pin this down: the result reaches the target, ends with "\r\n", and the repeated lines sit before that closing line.